The two semi-hull discrepancy-warning tests in the SemiHullRun suite skip themselves whenever the program prints "The analysis is not available yet." That hides real failures. Both tests should always check the analysis output, so the warning behaviour is genuinely verified.

Right now DiscrepancyWarningOnceWithItsQuestion and NowarnRunWritesNoDiscrepancy run brevant with "E\n\n". If the output contains " >>> The analysis is not available yet." they call GTEST_SKIP. That guard was a placeholder for a time when the analysis run did not exist. Once the run is available, the guard only lets a regression pass quietly: if the program falls back to that message, the suite reports a skip, not a failure. The analysis path is probably implemented elsewhere in this work, so I'll drop both guards and let the existing assertions run every time.

Nothing else in these tests needs to change. ASSERT_EQ on r.status still comes first, and then the checks apply. The first test expects exactly one kWarning and one " ++> WARNING <++". The second, using write_twin_columns(1), expects neither "Possible discrepancy" nor the WARNING banner. I should also check whether any other test in the file has the same skip guard.